The EXR writer always stores images with ZIP compression. For large 32-bit float data such as the ST maps, encoding is slow and the files are big. A caller should be able to ask for PIZ compression on a picture, while ZIP stays the default. The resulting files must carry the correct chunk count so that OpenEXR's library reads them, including when the data window starts above line 0.

Right now encodeExr hard-codes TINYEXR_COMPRESSIONTYPE_ZIP into the header. It then computes the chunk count from kZipLinesPerChunk, which is 16, and hands that count to HeaderPatcher::setWindows. The patcher rewrites the windows and the chunk count in the header, so that count has to match what the writer actually produced. PIZ groups 32 scanlines per chunk, so switching the compression type alone would leave a wrong count, and a reader would probably misplace or reject the chunks. The compression type and the lines per chunk belong together.

I'll replace the constant with a small Encoding pair chosen from picture.compression by encodingOf. Piz maps to PIZ with 32 lines per chunk, and anything else maps to ZIP with 16. The same value then drives both header.compression_type and the chunk arithmetic. The public header needs a Compression enum and a Picture field that defaults to Zip, so existing callers keep their current output. The ST-map code can opt into Piz. Our own test reader probably only decodes ZIP, so PIZ files have to be checked with OpenEXR's tools. The tests should cover both pixel types, a data window with a negative origin taller than one 32-line chunk, and the reported compression name.